When the board runs as a plain kiosk session instead of under a service manager, a write to a closed socket or pipe kills the whole process. Examples are an X server resetting during connection or a restarted journal reader. These should be ordinary write errors that the writing code handles, and the board should keep running.

At startup, main tunes malloc and installs the journal with pelm::installJournal. It then keeps the session bus from launching and waits for a display. Nothing sets how SIGPIPE is handled, so the default disposition applies. If the peer of a socket or pipe goes away, the next write delivers SIGPIPE, and that terminates the board. This can happen on the X connection or on the journal's output. A service manager probably ignores SIGPIPE for its services, so the bug only shows in a kiosk session that starts the board directly.

I'll ignore SIGPIPE once in main with std::signal, adding <csignal>. Setting MSG_NOSIGNAL per send is not enough, because plain writes to pipes and the X library's own writes can't be covered that way. I'll do it right after installJournal and before waitForDisplay, so the first X connection attempt is already covered. Writers then see EPIPE. Whether the journal code handles that error gracefully probably still needs a look. A test should start the board with SIGPIPE at its default disposition, close the reading end of its output, and check that the process survives.